When the FUSE server of a disk ends while a save or render is putting files in place, the failure message gives only the system's reason. Users should also be told where the hidden files remain and which older file may now be lost, so they can find and recover their work.

Today the recorded failure carries a path, an error and, through NoteFailureStagedIn, the folder of a staging file. Nothing records that the file system's server went away mid-placement. Once it has, nothing can be removed, so the hidden temporary files stay in the folder. A rename that was in progress may also have lost the older file. I am adding a noter in the same style as NoteFailureStagedIn. It takes the folder and the possibly lost file, and sets both only if the recorded failure's path is that folder or lies beneath it. I trim trailing slashes from the folder, but never down to an empty string, and check that the folder is followed by a '/' so that a sibling such as "/a/bc" does not match "/a/b". It is noexcept, like the other noter, so I swallow bad_alloc from the string assignments.

Elsewhere, the failure struct needs the two new fields, the engine API needs a getter with empty defaults, and the UI needs the two new message texts. A test should check that the hidden-files folder alone gives one paragraph after the reason. With mayBeLost set, the lost-file paragraph should come first. The error code for no local staging folder needs its own text too.